The model download work needs shared helpers for the models registry. Today every piece that reads or rewrites models.json has to repeat its own loading and shape checks. A damaged file could then be silently replaced when a job writes back. Callers need one consistent way to load the registry, to find a model in it, to locate a model's folder, and to tell whether that folder lies inside the models directory. They also need a UTC timestamp for stamping downloads.

At present this header declares the setting-pickers, pickSettingValue and pickSettingValueNested. Nothing gives a checked view of models.json. The new download job and its abort path both load, modify and write the registry, and they need to find entries by "modelId" and work out folders to delete. I want loadModelsRegistry to throw a std::runtime_error with the path and the reason whenever the file is not an object with a "models" array. A writer then never overwrites a damaged file with a fresh one. loadModelsRegistryOrEmpty covers the case where no file exists yet. It treats only a not-found status as empty, so a file that exists but is unreadable still throws. findModelIndex skips entries that are not objects or whose id is not a string, and it relies on the checked shape. modelText returns "" rather than throwing.

isInsideModelsDir matters because folders get deleted. It compares weakly_canonical paths component by component, so ".." and links cannot escape. The models directory itself counts as not inside, and a trailing empty component counts as not inside. Tests should pin down the folder itself, sibling prefixes like "models2", a ".." escape, and a missing or non-array "models". utcTimestamp uses gmtime_r, which probably needs a look on non-POSIX builds.